The record types every part of the engine shares (the game state, stone positions, shot vectors and the related constants) still sit in the global namespace, and the header that defines them lives in the front-end directory. That makes it look as if evaluation, search and the host depend on the front end. It also risks name clashes. These types should live in a neutral records module under their own namespace. The evaluation tests need to keep compiling and passing against the new home.

This test file builds positions with the shared helpers Record, Tee and BehindTee. It declares its own locals as bare GameState and StonePosition: the Case struct's state, the fullHouse board filled with Tee, and the evenTwoUp, blank and after states handed to ShotOutcomeValue and EvaluatePosition. Those names resolve today only because the old header puts them in the global namespace. Once the types move into records, every bare spelling here stops compiling. The helper header's Record already returns records::GameState, so the locals have to match.

I considered a using-declaration at the top of the file, which would have meant fewer edits. I am instead qualifying each use as records::GameState and records::StonePosition, to match the helper header and the other evaluation tests, and so the origin of the types is plain to see. No test logic changes. The expected values (-2.0 for the two-up last stone, an unsigned 0.0 for the blank end, and the EvaluatePosition comparisons at shots 3 and 14) stay exactly as they are. That lets the tests confirm the move changes no behaviour. Other users of these types, such as the host referee helpers, the protocol code and the benchmark, need the same qualification, and I should probably grep for any bare uses that remain.